Starting a new game, opening a file, resuming the last game or quick-loading throws away the game on the board without a word, even when its latest moves were never saved. The user should be asked first, but only when moves exist that no file holds.

Whatever decides whether replacing the game needs a question has to learn when the board's game is safe in a file. Today `FileCommands` gets references and a `start_fresh` callback. `save_game_file` just returns the writer's result, and `install_saved_game_file` ends by showing the position status, so nobody outside hears of either. I'll add a second optional callback, `kept`, in the same style as `start_fresh`, rather than giving `FileCommands` a reference to the guard. It defaults to empty so any other construction still compiles, and each call site checks it is set.

A load always counts as kept. A save counts only when the write succeeded and `g_.board.ply` equals `g_.view.history_bar.max`. The writer is given `g_.board.ply`, so a save made while stepped back probably leaves the later plies out of the file, and that file does not hold the whole game. Tests should pin four cases: a full save calls `kept`, a failed save does not, a save from an earlier ply does not, and a successful load does.